When a project is open with the phone pairing sheet running and the same project is opened again from disk with a different guide take, the phone keeps the guide it was first given. Takes it records then answer to a stale guide and can be refused as recorded against a different guide revision. The phone should be handed the guide of the project as it now stands, with the capture descriptor, asset id and digest all matching the store. The pairing session must stay the same, so the user does not have to pair again.

Today the pairing model learns the guide once, when the sheet starts from the inputs the window presentation builds out of the store's project, guide clip, project id, package root and metronome lock. After that, nothing tells it when the store's project changes. Loading the same file again leaves the pairing model's active project id unchanged, so the sheet stays up, but the guide it gave the phone and the descriptor it wrote under the package root still describe the old reference clip. The store, meanwhile, has a new guide, and imports are matched against that guide's asset id and digest.

I want the window actions to follow the store. They already wire the pairing model to the store for imports and guide digests, so they are the natural place to watch the store's project property and pass the current guide to the model. The obvious alternative the code suggests is to start the model again with fresh sheet inputs. That would mint a new session and show a new code, forcing the phone to pair again, which is exactly what has to be avoided. Updating the guide in place keeps the session.

There are a few cases to handle. If the model is pairing some other project, a project change in the store should be ignored, so the first step compares the model's active project id with the store's. If there is no guide, the model should be told there is none. If the guide has no asset id yet, the phone cannot be given it, because takes are matched by that id. The store should assign one first. That changes the project again, and the observer comes back with a guide that now has an id. I have to make sure this settles after one round, and that the observer is removed in the destructor alongside cancelling the alive token.

On the test side, this file keeps its own window-side pairing host that records the project id, package root and how often the sheet was presented. Other tests will probably want the same host, so I am moving it into a shared testing header and pulling it in with a using declaration. The new test also needs the window presentation and the file helpers.

The test should pin down the behaviour in this order:
- Build a project with two solid-colour takes, lead and alto, and save it to a file.
- Ask to record with the phone, settle, and start the model from the presentation's sheet inputs.
- Note the shown session code.
- Write the same project back to the file with alto as the reference clip, load it, and let the loop go idle.

Then it checks three things. The store's guide has an asset id. The descriptor under the window's package root names that asset id and carries the store's guide digest. The shown session is unchanged.